When a model download runs out of disk space, the user learns about it late and vaguely. The transfer starts even when the package folder plainly cannot hold the model. It then fails partway through, and a failed write may not say which folder was being written. I want two things. A model that is larger than the free space of the package folder should not be requested at all, and the user should get a warning saying how much it needs and how much is free where. A real write failure should name the package folder and the system's reason. Other selected models that fit should still download.

Today the downloader opens the partial package file with normal buffering. If the open fails, the message names the package folder and the error string. A failed chunk write says only "Could not write to the package folder: …" without the folder, and so does a failed flush at install. Because the file is buffered, a device that is full may only report the failure at flush time, far from the chunk that caused it. Nothing compares the model's size with the free space before the request goes out, so a download that cannot fit still fetches megabytes before it fails.

I plan to build one write-error message that always names the folder and the reason. I will open the file unbuffered so the failing write reports the system's reason at once. The size check belongs in the manager, not the downloader: the manager already has the size table and the store's package folder. It can refuse before `downloader_->start`. The refusal should go through `downloadFinished` on the event loop, queued, so it reaches the same failure path as the downloader's own failures and other models continue. Free space comes from a replaceable `freeSpace` function so a test can control it. The check must not block a download when the size is unknown (zero or missing) or when free space cannot be read (negative). A download only counts as too big when free is strictly below size.

For the tests in this file, I will add a "device full" row to the existing failure table. It links `/dev/full` at the partial package path of de_core_news_sm-1.0.0, so the open succeeds but writes fail. It expects the full sentence, folder included. The expected text carries a `%packages%` placeholder that I replace with the native package folder. Rows without the placeholder are unaffected.

The new `freeSpaceChecked` test ticks both models and reports 5000000 bytes free. The de model is listed at 15728640 bytes and the en model at 4456447. It pins down several things: exactly one warning, containing "needs 15.7 MB, 5.0 MB free on <folder>."; `freeSpace` asked once per model with the package folder; no request ever made for de; only the en wheel left in the folder.